The selfie matching and scan upload tests prove that `--timeout` is honoured by checking elapsed wall-clock time. That check depends on machine speed and adds nothing. Timeout coverage should rest on what the command reports, so the tests stay dependable on slow hosts.

In the failing-matching test, the timeout case asks the sandbox to delay its answer by 60000 ms and passes `--timeout 3`. The loop then expects status_code "999" in the error output. It also asserts that `run.took` stays under 50 seconds, with the message "the delayed answer was waited for". The ScanUpload test has the same assertion. That bound ties the test to the clock on whatever machine runs it. It also duplicates what the outcome already proves: a delayed answer that was waited for would have been the service's "000" (in the scan test, an accepted upload). So in the delay case a "999" can only mean the program gave up. I will drop the timing assertion in both tests and say in the case comments what the answer would have been, so the reason the expected status is enough stays clear.

The timeout case keeps the same delay, flag and expected "999". I still need to check whether `ChildOutcome::took` is used anywhere else once these assertions go, and remove it if nothing relies on it.